Importing a stage table from the editor's main window is slow on big tables. For every row it looks on the disk for each picture the row names, in any letter case, and it writes each console line on its own. The import should be faster, but its results must not change at all: the same tilesets, backgrounds, sprite sheets and maps in the same order, and the same lines in the log window and on the console. That includes the warnings for missing pictures. It must hold even for odd tables with mixed-case names, missing pictures, repeated names and folders where pictures should be.

Judging from what the log window receives, the import from the main window probably goes through the table one row at a time. For each row it logs "Importing stage @ 0x%08X" with the row's offset, hands the row to RegisterStageRow with a callback that feeds the log window, and ends with a line break. RegisterStageRow checks on the disk, name by name, whether the tileset, background and sprite sheets exist in some letter case. It prints a "does not exist" line for each one that is missing. On a large table that means many folder scans and many small console writes, which is where the time goes.

Mod loading in CreateFromMod is moving to a faster path. It opens a picture-lookup scope, so each folder of the mod is listed once while the scope lives. It also opens a console batch, so lines are gathered and written out in pieces. The stage table import should use the same pair around its row loop. I prefer a scope to a cache that lives forever inside the case-insensitive resolver. A lasting cache would go stale as soon as files change on disk, while a scope only lives for the loop and is thrown away afterwards. Keeping RegisterStageRow unchanged and wrapping the loop also means the log callback and the per-row lines stay exactly as they are.

The risk is that the listed answers drift from what opening each path would give. The cases to watch are names in other letter cases (cave, CAVE, Hall, hall), a background file spelled bkBlue.png on disk and asked for as bkBLUE and bkblue, and pictures that are missing. There is also a directory named PrtHall.png in Stage, which must still count as missing and print its "does not exist" line. Other cases are the unsafe sheet name "../x", the too-short background "bk", empty sheet names, and names that come back on later rows and so must not be registered twice. The tests for the registration layer and the filesystem layer already pin these down for RegisterStageRow and the file lookup. What is still missing is proof that the editor's own import path gets it right end to end.

So I'm writing a main-window test. It puts pictures in the mod, including the odd directory, and writes a five-row stage.tbl. The rows are built with a helper that places the background at byte 68 and the sheets at bytes 100 and 132 of the stage row. The test first works out the expected result without any scope. It copies g_OpenMod.config, parses each row with StageTableRowFrom at offset i times 229, and registers it with RegisterStageRow while capturing the console. It rebuilds the expected log text the same way the import writes it. A guard assertion checks that the expected console text really contains the PrtHall.png "does not exist" line, so the test cannot pass on empty expectations.

Then the test runs ImportStageTable under a log window watcher and a console capture. It requires the console text and the log text to match the expected ones exactly. It also requires the open mod's backgrounds, tilesets, sprite sheets and maps to equal the expected ones. The test needs the headers that declare StageTableRowFrom and RegisterStageRow. ImportStageTable itself still needs the scope and the batch put around its loop, and the batch must flush before the function returns so the capture sees every line.